While one workstation folds the pending totals in many small steps, a check asked for on another workstation has to wait for the whole fold. On a large ledger that can take a very long time. A fold that runs while other workstations keep posting may also never finish, because new deltas keep arriving. The check should get in after the step in progress, and the interrupted fold should end cleanly. A fold under steady posting should finish and leave later postings for the next fold. A scheduled check that writes its output to a file should write each line there as it prints it.

The fold already runs in steps of accounts, and the lock is held through TOTAIS_CONTROLE. A check that finds the lock taken prints "Os totais estão em uso por outro terminal; aguardando" and waits until the lock is free. Nothing tells the folding workstation that someone is waiting, so it keeps the lock step after step until every account is folded. The step source also takes every delta of its accounts, so postings saved during the fold add to the work. With writers running all the time, a fold might never reach the end.

In the fold code, the step's account filter gains a `limite` that keeps only the deltas with RDB$RECORD_VERSION below a bound. That bound is taken when the fold begins, so the amount of work is fixed at the start. Between steps the fold checks whether a check is waiting and gives way if so, reporting a result other than ResultadoDobra::Feita. I use the transaction number as the bound and not a date or an id. Postings are dated freely, including old imports, so a date says nothing about when a row was saved. The record version follows the order in which the saving transactions started.

To test this across processes I need a fold whose steps are slow and visible. A `--dobrar-devagar` mode sets LinhasPorPassoDaDobra to 1 and SegundosPorPassoDaDobra to 0. As I read RitmoDobra::passou, the step size then never adapts and stays one account. The mode hooks EtapaTotaisParaTestes on the "dobra" stage to print "passo N" and sleep 300 ms. At the end it prints "fim feita" or "fim cedida" with the number of steps taken. The parent can wait for "passo 2" and know the fold is in the middle, holding the lock.

The new test builds a ledger with at least 20 accounts pending and starts two `--escrever` writers with separate id offsets. It starts the slow fold, then calls VerificarTotais with a 120-second wait and expects 0 corrections. The fold must end with "cedida" after fewer than half the accounts, which shows the check did not wait for the whole fold. It must also leave no TOTAIS_CONTROLE row with ID 2, probably the marker of a waiting check, so no request is left behind. A second slow fold runs while the writers keep posting, must print "fim feita", and must leave deltas() above 0 while the ledger has grown. I stop the writers by killing the server, restart it and reconnect. A final check must then find nothing to correct, and every sum must equal the plain one.

The existing lock-wait test reads the check's output through a pipe. A scheduled check usually writes to a file, and there stdout is block-buffered, so "aguardando" might not reach the file until the process exits. I send the output to a file and read it back. The first line, "Verificando os totais dos lançamentos...", must be in the file before "aguardando" appears. That pins down both that the first line is flushed at once and that it comes before the ten-second wait ends. The check's printing probably needs a flush after each line for this to pass.

The `--dobrar-devagar` option is routed in main before the generic `--dobrar` branch, and the test needs QRegularExpression to parse the final line. Timeouts are generous, 60 to 180 seconds, because the slow fold and the server restart are slow on purpose. The bound on folded steps is relative to the account count, not a fixed number, so the test does not depend on the exact ledger size.